When the station stops after the database has taken a shot's records but before the journal has forgotten them (a crash, or a reply that never arrives), the replay at the next start counts the picture on the daily tally a second time. The photo row itself is not duplicated, but the operator counts drift upward. Replaying a journal must leave the database exactly as if each shot had been recorded once. That includes shots shared by several operators, where each operator gets one count. Journals written before this fix must still replay correctly.

Today `ShotRecorder::Journal` appends a photo line carrying the row's XML, followed by one tally line per operator of the ";"-separated list. The replay writes each line on its own. The photo row is guarded: `InsertCurrentRowOnce` looks up the shot by operator, film, counter, date and file name when it is not the first attempt, and skips a row that is already there. The tally lines have no such guard. If they reached the database and the journal still holds them when the station restarts, `WriteTally` adds them again. The existing test, `RowTakenBeforeAFailureIsNotWrittenTwice`, only covers the case where the database took the row and nothing else, so it never catches this.

I could try to make each tally line idempotent on its own, but a tally has no natural key to tell an old count from a new one. Instead I will journal only the photo line. At replay, the row and its tallies go in as one `OdbcTransaction`, and the tallies are added only when the row was really inserted. For that, `InsertCurrentRowOnce` has to return whether it inserted, and `InsertRowText` has to report it through a new out-parameter. The operator split moves to the replay side, so each operator of a shared shot still gets exactly one picture. If any tally write fails, the transaction is not committed and the row does not stay half-recorded.

There are two edge cases. Journals written before this change still contain tally lines, and those must keep going through `WriteTally`. A photo whose row the database refuses is still on disk, so it should still be counted; I will read its XML and add its tallies anyway. Because each shot is now one line, the outage test has to expect one pending line per shot rather than two.

The new test journals two shots while the database is down; one is shared by "Anna;Bruno". It copies the journal file, replays into a working database, and then puts the copy back. That reproduces a station that stopped before the journal forgot anything. A fresh `ShotRecorder` on that path must replay with nothing pending. The database must end with two photo rows, two Story rows summing to three, and nothing counted twice.